PNG thumbnails are only checked loosely today: a large PNG's thumbnail is compared with the full decode reduced to the same shape. A reduction that samples one row or column off, most visibly along the first and last rows and columns, or one that mishandles partial transparency, could pass that check unnoticed. I want a check where every thumbnail pixel has exactly one right colour, edges included, for both opaque and translucent PNGs, so a misaligned or alpha-damaged thumbnail fails loudly and names the pixels that are wrong.

The existing PNG thumbnail tests judge `ImageCodec::decodeThumbnail` by its likeness to a full decode at the thumbnail's shape, plus orientation and size checks. A comparison like that probably tolerates a small shift, because neighbouring pixels in a smooth picture are close, and it is weakest at the borders. I want a picture where the right answer for every output pixel is known without any reference decode.

So I build a 1920 × 864 source from 4 × 4 blocks of a single colour, and ask for a 480-wide thumbnail, which must be exactly 480 × 216. Each output pixel then covers one whole block. Whether the reduction averages or samples, the only correct value is that block's colour. The colour formula gives neighbouring blocks clearly different values in two of the three channels, so a shift by one row or column changes the result rather than blending into it. I run it for `Format_RGB32`, and for `Format_ARGB32` with alpha stepping through 255, 215 and 175 by `(x + y) % 3`. I fill the blocks with `CompositionMode_Source` so the alpha is stored as given instead of blended onto the uninitialised image underneath.

To compare, I convert the thumbnail to premultiplied ARGB and unpremultiply each pixel with `qUnpremultiply`, then check it against the block colour with the existing `near` helper at a tolerance of 3. That leaves room for premultiplication rounding without hiding a real neighbour swap. Listing all 103,680 pixels on failure would be useless, so I report only the first five with their coordinates and hex values, then assert that the total count of wrong pixels is zero. A `SCOPED_TRACE` names the format being run.